The spin button, slider and menu controls each keep their own copy of the window-word offset and window-data size, plus a raw lookup of their state record. These copies can drift apart. They should share one definition of that layout and one lookup.

Today this spin button file declares its own kStateWord of 8 and kWindowData of 16. Its stateOf casts WinQueryWindowPtr(hwnd, kStateWord) to Spin*. The slider does the same, and so does the menu file, which has the identical comment saying QWL_USER belongs to the wrapper and our record sits behind it. Three separate pairs of constants describe one convention. If one file ever changes its offset, the class registration and the lookups would quietly disagree.

I plan to move the constants and a templated stateOf into a shared control-window header. Each file then pulls them in with using-declarations, so the existing references to kStateWord and kWindowData stay untouched. I'm keeping the local stateOf wrapper so its callers don't change. I'll still need to check that the shared values are 8 and 16, that the helper reads the same window word, and that every registration still reserves kWindowData bytes. A test should confirm that each control's record is found after creation.